The program verbs of tarvel-cli (compile, log, upload, download, clear) check their arguments unevenly. A channel number is passed on unchecked, `--yes` and `--progression` are only understood by upload, and each error message is worded differently. Worse, `download` prints the step table and exits successfully even when the memory map it read could not be saved to the configuration database. A script then believes the download worked. These verbs should check every number against its range, refuse options that don't belong to the verb, and fail with a clear message when the download's map was not stored.

Today `ProgramVerbs` dispatches on `args.at(0)` and leaves parsing to each verb. `Compile` takes START as text and checks it with a local `Step` helper. `Upload` walks the arguments itself, picking out `--yes` and `--progression SV|PV` and collecting the rest as words. `Range` parses FIRST and LAST but passes the channel, `args[1]`, straight to `host.Open`. `Log` takes its channel as given. Any other `--` word on compile, log, download or clear is treated as a positional word. It either skews the argument count into a bare usage message or is used as a value. Each verb also has its own wording for a usage error.

The sibling command files are moving to a shared argument reader in `cli/args.h`. It splits flags and valued options from words, parses whole numbers against named ranges such as `kStepArg` and `kChannelArg`, collects refusals, and prints usage once. I'll use it here too, rather than keep a private `Step`/`Usage` pair, so messages and ranges match the other verbs. `ProgramVerbs` does all the checking up front. `Compile` then takes an `int` start, `Upload` takes the plain words plus `yes` and the progression, and `Range` takes the channel string and two ints.

The rules to keep straight: `--yes` and `--progression` are accepted only for upload, and any other verb that sees them gets usage. compile and log are answered before the port check, since neither talks to a controller, and wrong arity for them is usage. Without `--port`, the reader refuses with "--port DEVICE is needed to talk to a controller". For upload, `--progression` defaults to SV, and anything other than SV or PV is refused. The channel and START are checked too, and I let all refusals collect before returning usage so a script sees every problem at once. For download and clear, the channel, FIRST and LAST are checked. FIRST after LAST is refused only when both parsed, because `*first > *last` on an empty optional would be wrong. Dereferencing `first` and `last` for `Range` is fine because `in.ok()` guarantees they parsed.

The download failure is the real bug. `DownloadProgramRange` returns the words read from the controller. Whether the console's memory workflow also wrote them into the store is not reported back, so the CLI cannot tell. I could change that workflow to return a storage status, but that touches console code shared with the GUI. Instead I'll read back what the store holds. A new `MapHolds` gets `db.Memory(address)`. For each step it looks for the row whose `segment` is `first + i` and requires `unknown == 0` and matching `pidSet`, `duration` and `temperature`. A missing row, an unreadable store, or a mismatch is a failure. Without a current address I also fail, since there is nothing to check against. The table is still printed first, because the read itself did succeed. The message names the steps and `host.Store().File()`.

This depends on `ConsoleHost` exposing `Store()` and on the console exposing `CurrentAddress()`. Both still need a look and may have to be added. `store::MemoryRow` also needs to carry `segment` and `unknown`. `util/text.h` is no longer needed, and `<algorithm>` is needed for `find_if`.

Tests should pin down the following. download against an unwritable or stale database exits `kExitFailed` after printing the table. A channel or step out of range gives `kExitUsage`. `--yes` on compile or download is refused. `--progression XX` produces "--progression takes SV or PV". FIRST greater than LAST produces "FIRST must not be after LAST". compile and log still work without `--port`.